The debug driver that end-to-end tests use has no way to list the app's named routes, open one such as "/login", or close the top one. Tests that land on a route, like following "Sign in or create an account" from the guest question, cannot back out of it and check the screen underneath. The driver should offer commands to list, push and pop routes. Each should answer only once the navigation has settled.

Today DebugDriver::_inspect handles commands such as the wait-for-text check and "kit", but nothing about navigation. The test-side AppDriver is getting routes(), push(route) and pop(), and the guest-question test calls app.pop() after landing on "/", "/login". So the driver needs "routes", "push" and "pop" commands. For navigation I route through Ui::instance()->pushRoute and popRoute rather than poking the QML stack directly. That way the driver takes the same path the app itself uses, and it means adding the "ui/ui.h" include. For listing I read the "routes" property of the object named "routeStack" under DevHooks::rootKey. It is probably a JS object, so I convert it through QJSValue to a variant map and take its keys. If there is no root or no stack, the list is simply empty.

push rejects a route that does not start with '/' and fails with an example message. After either action I call QCoreApplication::processEvents() and return the current stack from _routes(). That way the reply carries the settled route list. Tests should pin down that popping "/login" brings back the enabled Connect control and leaves the service disconnected.